Number words in the field parsers are checked with one call and converted with a second. Qualifier set words and decap words should be read once, through the single optional-returning integer reader that the rest of the diag shell is moving to. That keeps validation and value consistent, so a word that does not read as a number falls back to the name lookup.

Today parse_field_qset and parse_field_decap call parse_is_integer and then parse_integer on the same word. The check and the conversion are separate steps, so nothing ties the accepted word to the value produced. The other diag files are switching to parse_int, which returns an optional, and these two functions should match them. In parse_field_qset, parse_int(word).value_or(parse_field_qualifier(word)) is the compact form that other files use for qualifier words. The name lookup now runs even when the word is numeric, but it only computes a value, so that should be harmless. I keep the existing range check against DIAG_FIELD_QUALIFY_COUNT, and a negative result still returns -1.

In parse_field_decap, text can be null. I guard that before calling parse_int, falling through to parse_name as before. A numeric value still has to lie in the range 0 up to but not including DIAG_FIELD_DECAP_COUNT, and anything outside maps to DIAG_FIELD_DECAP_COUNT. Tests should cover a numeric qualifier, a named one, an out-of-range number, a null decap, and both numeric and named decap words.